Opening a project file that cannot be read should change nothing, even if the user has already agreed to lose the current track. Today a failed open still wipes the undo history, so the user loses their steps for nothing. The project, history and Undo command should stay as they were.

Today, once the discard prompt gets Yes, openProjectFile drops the undo history before it knows whether the file can be read. The History test pins that down: after a pitch change, answering Yes and opening a missing .hwp leaves undoCount at 0. The cause is ordering. The reset happens on the Yes answer, not on a good file. The fix is to make Yes mean "once a good file is in hand". The history is cleared and replaced only after a successful read. Any failure, whether a missing file, junk, or a refused length, leaves it alone.

I update this test to expect one undo step still there and kCmdUndo still enabled. Related expectations probably move with it. Cancelling or failing after Yes should keep the track and cursor. A file refused for its length should be refused whole, with no warnings about its settings first. Error messages should also carry the path and the system reason. The open-path code needs a look to confirm that no state is touched before the read succeeds.